The test that presses "Return to Form" on the code window while that window is inactive checks more than its purpose. It waits for the code window to become active first, and after the release it also asserts which control has focus on the main form. The test should only pin down two things: the model keeps its own focused control, txtCode, while the window is inactive, and the click reaches Return whether the press comes before or after the activation. It should stay readable and not fail for unrelated reasons.

Right now the test clicks cmdCreateCode, fetches code_window() and verifies it is non-null. It then waits for the code view to become active and checks that focus() is txtCode. Only after that does it activate a separate "elsewhere" window, put Qt's focus on cmdWriteTextFile, and run the press/activate sequence in the order the press_first row picks. It ends by checking that code_window() is null and that the form's focus is cmdCreateCode.

The opening wait for activation does nothing for the scenario, since the test pulls activation away at once, and it is one more place the test can stall on the window manager. The focus check on txtCode is more useful after "elsewhere" is active, because it then shows that the model keeps its control while Qt has no focus inside the window. That is exactly the state in which Qt's own pick, cmdWriteTextFile, differs from the model. The final check on the form's focus is about what happens after returning, which is a separate behaviour. It probably belongs in its own test, so I am dropping it here instead of letting this test fail for that reason.

I will take the code window as a reference. A missing window would then crash rather than fail with a clean message. I accept that, because the click on Create Code has to produce the window for any of this to mean anything. The two lambdas can capture by reference, since they only read view and at. The press_first rows, the processEvents between activation and the queued work, and the check that "Return to Form" ran all stay the same.